The evaluation view of loaded data cannot be adjusted. There is no way to expand or compress the time span, zoom to a selected stretch, change a trace's gain, shift it by scale steps, invert it, or return to the scale it was opened with. Block files also cannot be shown with their sweeps stacked one below the other. These view controls should work from the menu and the gain/shift buttons, so that recorded data can actually be inspected.

The header declares drawAxes, drawCurves and redrawView, and redrawView currently only sets RedrawRequested while acquiring. ch_select_Click has its own three-way branch for that case: redraw when idle, drawAxes while recording, otherwise request a redraw. I want that branch inside redrawView, so every new view handler can call redrawView and get the same behaviour during acquisition. redrawView also has to send the overplot view to DrawOverplot when mnuOverplot is checked, so that changing the trace or the gain keeps that view. Expand, Compress and Zoom selection all set a new time span, so they can share one helper, showTimeSpan. It refuses a span that holds too few points, or more than 2^31, and leaves the view as it was. A millisecond scale-width helper and a standard-width reset go with it. The arrows share shiftCurrentTrace with a step sign. Raw curves needs a per-trace SavedPeak. It is taken when a file opens and reset with the trace scales.

Overplotting a thousand sweeps of a thousand points each draws about a million segments. PlotSurface currently calls update once per figure, which is probably costly. So updateArea should collect a dirty rect and post one queued update per pass of the event loop. The handlers are public so that a benchmark can open a block file, switch on overplot and time DrawOverplot. Tests should check that a refused span leaves the view unchanged and that Raw curves restores the peak the file opened with.